When the controller falls back to default settings, the setup subsystem has no way to show the operator a notice about it. A request for that notice dialog goes unanswered. Operators need to see the notice so they know their configuration was reset and should be checked.

SetupSubsystem::Attach registers each setup dialog in dialogs_ under its template id. Each entry is a lambda that calls the matching Run function with the request's parent and host_->Context(); the burner differential dialog is one of them. A defaults-notice template has no entry, so a request for it is never routed to a runner. The fix matches the existing pattern: add a header for the notice dialog, then register defaults_notice_id::kTemplate with a lambda that calls RunDefaultsNotice(r.parent, host_->Context()). I'm not adding a separate dispatch path, because keeping the notice in the same table means the shell routes it like every other setup dialog.

The new header needs to declare defaults_notice_id::kTemplate and RunDefaultsNotice. The code that decides when defaults were loaded probably has to issue the request, and I still need to find where that happens. The template id must not clash with any other id in the table. A test should check that a DialogRequest with that template reaches RunDefaultsNotice and gets the host context.